When a class has more lessons of a subject placed than its weekly count allows (for example, after the count is lowered or the subject is dropped), the plan list says nothing about it. The list should name each such surplus and how many lessons are over. These lines must not be selectable as items to place.

This file holds the view's text constants: the head-teacher lines, the "-1" list-end entry, and the "-" empty-cell line. Besides a blank line and the "-" line, the plan list only lists items still to place, in the form subject_count=teacher. When more lessons are already placed than the class's items call for, nothing in the list reflects that. I want a separate line, built as subject, a middle phrase, the number over, and a tail, and I need the text pieces here. The middle phrase has no "_", so the line can never be mistaken for a placeable item. The plan list code can then recognise it by that absence plus the middle and tail texts.

Other parts change as well. The plan list gains SurplusLine, IsSurplusLine and SurplusLines. PlanListModel::select keeps the current selection when a surplus line is picked. The compliance report gains its own over-count block.

Tests should pin down these cases: a count that is under or exact shows no surplus; a lowered count shows the number over; a subject the class no longer has is listed; unified lessons and removed lessons are not counted. Selecting a surplus line must leave the selection unchanged. Neither "-" nor a normal item may be read as a surplus line.